The linear scene index's estimateItems ignores the rectangle it is given. It always returns every item in the scene in stacking order. Callers asking for items in an area, such as point queries or exposed-region painting, get the whole scene. Estimates should hold only the items whose scene area meets the rectangle, in stacking order, and still return every item when the rectangle is empty.

Right now LxGraphicsSceneLinearIndex::estimateItems leaves its LxRectF parameter unnamed. It refreshes each item's child ordering through childItems(), copies m_items whole, stable-sorts the copy with stacksBelow, and reverses it for order 1. So every query pays for sorting the entire scene, and anything downstream has to filter on its own. I'll filter m_items before the sort, keeping an item when rect.intersects(item->sceneBoundingRect()). Filtering first means the sort only handles the candidates. Items are tested one by one, not by subtree, because a child can sit outside its parent's rectangle and still has to be found. An empty rect keeps the old behaviour of returning every item. The childItems() refresh still runs over all items, since stacksBelow probably reads sibling order across ancestors.

The header comment describing the estimates needs updating to say this. A test on a scene without a view should check several rectangles in both orders: an empty rect returning everything, a rect hitting only a parent, a rect hitting a parent and its child, a rect spanning two top-level items, a rect catching only a child outside its parent, and a rect hitting nothing. It should also check that items() at a point returns the child above its parent.